The C++ sources across the project are formatted inconsistently. Some tiny one-statement functions are spread over three lines and others sit on one. Some single-statement `case` labels are split and others are not. Long calls wrap at different widths, includes are not in a consistent order, and trailing comments don't line up. This makes reviews noisy, because every diff mixes real edits with incidental reflowing. I want the whole tree brought into one consistent, tool-enforced style. Behaviour must stay exactly the same, including the C text the generator emits, so that formatting stops being a matter of taste.

Right now the code generator's helpers are written in whatever shape each author chose. `gpr_text`, `emit_function_end`, `emit_goto`, `emit_label`, `emit_branch_close`, `emit_switch_close`, `emit_check_fr`, `emit_cop1_cs_read`/`write`, `emit_do_break`, `emit_pause_self` and `emit_comment` are single-statement bodies, each spread over three lines. Their neighbours of similar size are sometimes wrapped differently. In `operand_text` the `Imm16U`/`Imm16S` cases put the `return` on its own line, while every other case in the same switch keeps it on the label line. `reloc_text` and `binary_expression` have `default:` labels split from a lone `throw` or `break`. The runtime, the tests and the memory-access headers show the same pattern.

The cause is simply that no formatter is applied consistently, so style drifts with every contributor. I could hand-normalise the files I happen to touch, but that only moves the inconsistency around and will drift again. The better fix is to settle on one formatter configuration and run it over the whole tree in one pass. That configuration keeps short functions and short case labels on one line, uses a fixed column limit, sorts includes, puts one element per line when a braced list has to wrap, and aligns trailing comments. Doing it as a single pass with no logic edits keeps the review trivial: every hunk should be whitespace, line breaks or include order only.

Some results of the tool look slightly odd, and I'll accept them rather than hand-tune them. In `emit_muldiv` the `cpu_div` format call now breaks between `a,` and `b`, because the long format string fills the line. That is less tidy than the old break, but hand edits would just be undone by the next format run. The `if constexpr` chain in the typed `read` template gets split onto separate lines, which is longer but consistent. The `EventState` comments get padded into alignment. In the controller test, the `devices` initialiser goes one entry per line and the `set_callbacks` call wraps after the opening parenthesis.

The include reordering needs a brief check. Putting `gmock/gmock.h` before `gtest/gtest.h` should be harmless, since gmock pulls in gtest itself, but reordering can expose hidden dependencies in general. I still need to look at the other files whose includes get sorted and confirm that each header is self-sufficient. Macros and string literals must not be reflowed in any way that changes their meaning. In this file the emitted text lives inside format strings, which the formatter doesn't split, so the generated C should be byte-for-byte unchanged.

Beyond this file, the same pass has to cover the runtime, the tests and the headers, and anything left unformatted would defeat the point. It would probably help to add a formatting check to the build or CI so that drift gets caught. The configuration itself must be committed alongside the reformat so that everyone's editor produces the same output.

For verification, the main thing to pin down is that nothing observable changes. The project has to build, and the existing tests (the controller, rumble and audio fixtures among them) have to pass unmodified. Ideally the recompiler's output for a known input gets diffed before and after to confirm identical generated C. A rerun of the formatter should also produce no further changes, which shows the tree is stable under the chosen style.